The guest registration test expects the code field to hold keyboard focus while the "请输入手机号！" alert is still open. An open alert takes the keyboard, though, and keys typed then must reach no field behind it. The test should expect focus to return to the code field once the alert is closed.

In theCodeButtonIsUsableAgainAtOnceAfterAFailureAndAfter1…, pressing captchaBtn with an empty phone raises the "请输入手机号！" alert. The test then asserts that captureCodeField has focus while that alert is still up, and only afterwards calls dismissAlerts. That conflicts with the behaviour the Registration tests now pin down in anOpenAlertTakesTheKeyboardAndGivesItBackWhenClosed. There, an open alert holds the keyboard, keys typed meanwhile land in no field, and typing continues in the code field once the alert closes. A focus check made while the alert is open therefore asserts the wrong thing.

I would rather not weaken the assertion or drop it. I'm moving it after dismissAlerts instead, with a short comment saying the alert took the keyboard and gives it back on close. That way the test checks that focus returns to captureCodeField. The rest of the sequence stays as it is: a bad phone number, then the format-error alert.